Words in our printed PDFs do not land exactly where the printer measured them. The layout code measures text the way a screen does, kerning pairs of letters, but the file sets each glyph at its own advance, so a line can drift by up to a point. Letters no installed face can draw, such as Khmer or Tibetan, make this worse. They should print as the font's missing-glyph box and take that box's width. The text after them, including digits in a right-to-left line, should then stand right after the box and read back as whole words. Measured and printed positions should agree to a hundredth of a point.

Today the printer measures a text with QFontMetricsF, and the line breaker and the report heading test do the same. That measure kerns pairs and can apply shaping that the PDF writer never reproduces. The writer sets each code at the width stored in the face's width table, computed from the raw glyph advance. The two disagree by a fraction of a point per kerned pair. The existing position test admits this in a comment and allows 1.0 point on xMin, which hides real drift on long lines.

My fix is to make one source of truth for widths, an advances object that measures each character once per font the way the file writes it. The layout, the tab runs and the line breaks all call it, and the face table writes the same numbers through a shared width helper. The widths are rounded to hundredths, because the file places texts by hundredths of a point. Keeping the screen metrics and trying to emit kerning adjustments into the PDF would be another route. But the writer has no kerning step today, and copying Qt's shaping decisions into content streams is a much bigger job than making the measure follow the file. The cost is that printed text is not kerned, which matches what the file already does.

Missing letters are the awkward case. For a Khmer or Tibetan character with no face, Qt's layout probably reports a width from some fallback path that is not the width of glyph 0 in the chosen font, yet glyph 0 is what gets drawn. With per-character widths taken from the raw font, the letter measures as the box it prints as. Whatever follows it in the same text, or in a later Print call on the same line, then starts at the box's right edge. In a right-to-left Hebrew line the box should not split the neighbouring " 123" into separate pieces, so the digits must still come back as one word.

In this test file I tighten the existing position check from 1.0 to 0.02 on xMin. That is the hundredth of a point the file places texts by, plus a little slack for how pdftotext reports coordinates. I leave yMin at 1.0, since vertical placement is not what changes.

I also add a test that prints four lines in Arial at 8.25 points. A size that is not whole exercises the rounding. Two lines have "ab ", the letter, and then " 123" printed separately after a Print without a newline. The other two are Hebrew text, the letter and " 123" in one call. The test derives the expected box width from glyph 0's advance in the font's QRawFont, scaled to the point size, and the blank from the space glyph. It finds words by text on the line, within 6 points of the line's top. It then checks three things: the letter's read-back width equals the box within 0.01, "123" exists on each line, and for the left-to-right cases the gap from the box's end to the digits equals one blank within 0.01. The test skips if any Khmer or Tibetan family is installed, because then the letter would not be a box.

Other places must follow. The report heading test should measure with the printed widths and allow right + 1e-9. The line-break reference should build its tab runs from the printed widths and the tab stop distance rather than from metrics. The fallback search in the face table should use a helper that returns the face Qt lays a character out in. I still need to check every other caller of ForEachTabbedRun for its new signature.